The long-identifier check still depends on a separate name-text helper to rule symbols out early, and that helper is being retired. The check should decide from the simple identifier's actual length against the significant length, and give exactly the same results as today.

Today `longIdentifiers` gets the qualified name of the symbol's current define and rules the symbol out unless `mayHaveSimpleIdentifierOf` says it could hold an identifier of `significant` characters. It does this before `firstDefineOf` searches for a declaration, which keeps that cheap. The "may" in the name suggests a conservative prefilter, probably cheaper than a full split. It is the only reason this file includes "checks/NameText.h". Another check also drops that include, so the header is probably on its way out.

I replace the prefilter with `simpleIdentifierIn(...).size() < significant`. The test stays exact at the bound: an identifier of exactly `significant` characters passes. I need to confirm that `simpleIdentifierIn` is reachable through the remaining includes, probably "checks/SimilarIdentifiers.h", and that it picks out the identifier the same way for qualified, templated and function names. Tests should pin lengths of `significant` minus one and exactly `significant`, and should check that a symbol rejected by its key never has its defines searched.